The nine columns of a price breakdown are read field by field from a recordset in several places: the article search, the price lookup and the article editor. These copies can drift apart. I want one shared way to read an article row or a price row into a Precio.

Right now cArticulo::Search reads the breakdown field by field from a tArticulo recordset, and ArticuloEditor::carga does the same for each tArticuloPrecio row. PreciosArticulo has its own file-local precioDeArticulo and repeats the price-row version in obtenPrecioCliente. There are two column sets. The article set is art_Costo, art_Importe … art_Total. The price-row set keeps art_Costo for the cost and then uses precio_Importe … precio_Total. That mix is the easy thing to get wrong in a copy. I'm putting two static factories on Precio itself, deArticulo and deFilaPrecio, because the struct already owns the meaning of these fields. Promoting the anonymous-namespace helper would only have covered the article column set.

The header forward-declares db::Recordset so that including it stays cheap, and the implementation file includes Recordset.h. A shared leePrecio maps a nine-name column table onto the Precio members in declaration order, so the order of each table must match the member order exactly. Every call site then switches to these factories, and precioDeArticulo goes away. A test should load one row of each kind and check all nine fields, especially the costo on a price row coming from art_Costo.